Processing a WAV file loses everything in it except the format and the samples. Chunks such as LIST, fact, broadcast-extension data or anything after the sample data are dropped when the result is saved. Tags in FLAC and similar files are lost on import and export too. Users who keep catalogue information in their files have to restore it by hand after every run. The outcome I want: kept chunks and tags survive a load and save, processed results record that they were remastered, tags are listed with the file's format, and the user is warned when a chunk is too large to keep.

Today the WAV loader makes two forward scans. ReadFormatChunk walks chunk headers until it meets "fmt " and skips everything before it. FindDataChunk then walks from there to "data" and skips anything in between, such as LIST or fact. Nothing after the data chunk is looked at at all. When the document is saved, FileHeader rebuilds a minimal header from the fields. It copies blockAlign_ and avgBytesPerSec_ as the file gave them, unless asNewDocument asks for them to be derived. Every other chunk is simply gone from the output.

I want a single walk, ReadChunks, that visits every chunk once. It hands fmt to ReadFormatChunk, which now receives the chunk's position and size instead of searching. It checks the data size through AcceptDataSize, which keeps the whole-frames rule. Everything else goes to KeepChunk, together with a flag saying whether the chunk lay before or after the samples, so the saved file can put it back on the same side. KeepChunk also carries a running total of kept bytes. A chunk that cannot be held is recorded by name in the metadata's DroppedChunks instead of failing the load, and the command line prints a warning for each one. Extending the two existing loops separately would mean two places deciding what to keep and still nothing after data, so one walk is cleaner.

On saving, ChunksToSave produces the chunk list as this save writes it, with fact, coding history and tags brought up to date from a list of processing notes. FileHeader and FileTrailer both take that same list. That way the RIFF size in the header agrees with the trailer actually written. I also stop storing blockAlign_ and avgBytesPerSec_ from the file and always derive them from the format. A damaged or odd value in the source should not be carried into a file whose samples we wrote ourselves, and the asNewDocument flag no longer has a reason to exist.

Edge cases need care. A fact chunk's sample count must describe the new length, not the old one. Odd-sized chunks need their pad byte honoured, which NextChunk probably already does, but the writer has to pad too. A file may place data before fmt. AcceptDataSize depends on channels_ and the sample width, so the order in which ReadChunks applies it needs a look. Very large kept chunks count against the total size the RIFF header can state.

Around the loader, several other places change. CreateEmptyLike copies the source's metadata and notes "remaster", since it builds the result of a processing stage. RunChain notes the same when stages or loudness normalisation rewrite the document in place, because no new document is made there. The sound-file import reads tags into the stream and hands them to the created document, and the export writes them. FormatOf lists the tags by name. CreateEmpty no longer sets the removed fields.

Tests should pin down several things. A round trip of a WAV with a LIST chunk before data and an unknown chunk after it must keep both, byte for byte, on their original sides, with a correct RIFF size. A fact chunk must be rewritten with the new frame count. Block align and byte rate must be derived even when the source had wrong values. An oversized chunk must be dropped, named, and warned about. CreateEmptyLike and RunChain results must carry the metadata with the remaster note. Tags must survive a FLAC import and export.